The directory walk is slow on cold disks because only a few folder reads are in flight at once. It also cannot tell whether a folder has already been visited, for example through a bind mount or a loop. The walk should overlap more reads and identify each folder it reads.

Today kReaderThreads is 8, and the comment above it says that reads of a cold disk overlap this many at once. On spinning or networked storage, eight outstanding getdents64 calls leave the device's queue mostly idle. Raising the count to 32 lets more folder reads wait on the disk together. The descriptor budget, described as the walk's share of the limit, probably already covers the extra open folders, but it needs a check. Making the count configurable is possible, but a constant fits the current code.

readFolder already calls fstat on the folder descriptor and returns errno on failure. It then throws away st_dev and st_ino. I can store them in FolderEntries as device and inode at no extra syscall cost. That gives callers a (device, inode) pair to detect a folder reached twice. FolderEntries has to gain those two fields, and the caller's cycle or duplicate check is probably elsewhere and still needs writing. A test should walk a tree with a bind mount or a directory loop and confirm each folder is listed once. It should also confirm that device and inode match what stat reports.